When soil and aquifers exchange a tracer held as a concentration (an evaporating tracer), the basin's tracer mass drifts away from its start value. The amount-held tracer conserves mass across soil and aquifer. The concentration-held one should too, within round-off, including when the step is split into sub-steps.

In begin_iteration, when groundwater is coupled, the saturated zone takes the aquifer's mixed concentration c_gw. It runs from the water-table layer G down to n_. For an evaporating tracer the loop starts at G + 1 instead, so the water-table layer keeps its own concentration. The aquifer, though, mixed the top layer's tracer over the columns' water from the water-table layer down, that layer included. With the layer keeping its own value, its water carries one concentration in the soil's book and another in the aquifer's. Tracer is then created or lost at each exchange. The fix is to start both kinds at max(G, 1) and to rewrite the comment to say why.

Amount tracers still store theta times c_gw times depth times 1000. Concentration tracers store c_gw directly. A test should run the coupled basin with evapotranspiration zeroed, at one and two sub-steps. It should count each layer from G down at the aquifer concentration and check the basin total every hour against its start, to round-off.